The composer has palettes for effects and for notes and chords, but there is no keyboard palette that shows a selected line on a piano-style keyboard. Users want to open one from its menu command, toggle it like the other palettes, and get context help from it. It should start centered on screen and stay hidden until asked for.

Today createPalettes builds the effect palette and registers a PaletteSwitch for it. That switch carries a commandId plus isVisible, show and hide lambdas, and the frame uses it to toggle and check the palette from its command. The frame also exposes ShowLineInEffectPalette so other code can push a line into that window. The keyboard palette needs the same things. I will construct it with the frame as owner and target. It gets a posting callback that forwards messages through platform::events::post, a help context id, and a help call that goes to app_.ShowContextHelp. I will place it at s.center(), hide it, and register a switch on cmd::kKeyboardPalette. I am copying the effect palette's wiring on purpose, so that menu checking and show/hide work the same way for every palette without any special case.

Other changes still need doing. The keyboardPalette_ member goes in the header, along with the command id, the help id and a ShowLineInKeyboardPalette forwarder that passes a LineRecord by value. I also need to check that ownership and destruction follow whatever the effect palette does. Tests should confirm the palette starts hidden, that the command toggles its visibility, and that ShowLine reaches the window.